Some MIDI listener callbacks and factory methods have no caller today: deviceMessage, deviceOpenFailed and getAuxIds. A reader could take them for dead code and remove them. Each one should say plainly that nothing uses it yet and why it is kept.

In the Listener class, deviceMessage and deviceOpenFailed are empty virtual hooks. No backend sends a port message, and a failed open returns its errors to the caller rather than reporting through the listener. getAuxIds, like its neighbours, refreshes when due and then fills the list, here with each descriptor's auxId, but nothing calls it. Nothing in the code shows these are kept on purpose, so the next cleanup is likely to delete them. I keep them because they belong to the port model's and the factory's interface, and removing them would break that shape for backends that may use them later.

I add short doc comments that state the current reality and the reason for keeping each one. I change no signatures and no behaviour, so there is nothing for a test to pin down. The same note goes on the unused OS version helpers in the other file, for consistency.